The CLI test table checks that `send` turns away the image and restore rows and points the user to their own sub-commands. It has no case for `upload-all-templates`, which should be refused with "use kelvane-cli backup DIR". The dedicated sub-command lookup is being reworked, so that refusal needs a check of its own.

Today CheckCount calls DedicatedSubcommand, a switch on row.wCode that returns "image FILE.png|FILE.bmp", "backup DIR" or "restore DIR". I am moving that knowledge into the catalog as a per-row szSubcommand column. CheckCount will test row.szSubcommand and format IDS_USE_SUBCOMMAND with it. This puts all three names in data, where a row can easily end up with a wrong or missing entry. The in-process rows already cover `up-image` ("image_row") and `download-all-templates` ("folder_row"). Nothing covers `upload-all-templates`, so if its catalog entry were left nullptr, `send upload-all-templates` would silently fall through to the argument checks.

I am adding a "backup_row" next to the other two. It runs `--sim send upload-all-templates` and expects exit code 2 and the text "use kelvane-cli backup DIR". That pins down both that the host procedure is refused under `send` and the exact sub-command named. The test should stay in process and be driven by the table like its neighbours. Nothing else in this file needs to change. The catalog rows still need a look to confirm that each of the three carries its string.